The string writer and the multi-line writer each carry their own copy of the check that refuses a value the reader could not load back: a value longer than the allowed maximum, or one containing a line feed. The two copies differ only in the label and the limit. This duplication makes it easy for the rules to drift apart when one writer changes and the other does not. I want both writers to apply one shared rule. Users should see the same refusals and the same error messages as they do today.

Right now mok_write_string takes the field value, falls back to an empty string when it is null, and does two checks inline. If strlen exceeds MOK_STRING_MAX it reports "String too long for keyword ... at most %d" and returns 1. If the value contains '\n' it reports a line-feed error and returns 1. mok_write_multi_line goes through every MOK_MULTI_LINE_T node and runs the same two checks on each node's string, using MOK_MULTI_LINE_MAX and the word "Line" in the message. It does all of this before it opens a LineOut, so a bad node refuses the whole write. The two blocks only differ in the limit and the noun, so the duplication itself is the thing to fix.

I'll add a small helper in the anonymous namespace, next to read_records. It takes aux, the text, the limit, a noun for the message, start_string and filename, and returns 0 or 1. The noun is passed in so that "String too long" and "Line too long" come out word for word as they do now. I could have passed a bool or an enum for the writer kind, but that would tie the helper to these two callers. An int max with a cast to size_t for the comparison keeps len > max exactly as strict as before. The helper is noexcept, like the writers that call it.

There are some edge cases to keep in mind. A null multi-line string still becomes "" at the call site, so an empty node passes the check just as it does today. The length check still comes before the line-feed check, so a value that is too long and also contains '\n' gets the length error, as it does now. In the multi-line writer the check still runs over every node before any output starts. Other writers in this file, if there are any, may have similar checks inline. That needs a look, but I won't change them here unless they match exactly.

Tests should pin down the behaviour that must not change. A string exactly MOK_STRING_MAX long is written, and one character more is refused with the "String too long" message. A value with a line feed is refused. For multi-line, a single oversized or line-feed node in the middle refuses the write, and the message uses "Line". Nothing should be written to the file when the check fails.